When the print database is held by another counter longer than the program waits, or can't be read from its disk, or can't be written, the message still calls it "THE DATA FILE …". The path is right, but the caption is wrong, and it sends the reader to look at the wrong file. Each message should name the file by what it is. For the print database that means "THE PRINT DATABASE <path> IS IN USE BY ANOTHER COUNTER…", and the same for the disk-fault and cannot-write messages. The wording for the main data file should stay as it is today.

Today `unreadableFile` builds its Busy and Disk texts around a fixed "THE DATA FILE %1" with only the native-separator path filled in. `cannotWriteText` does the same in its file branch. Its folder branch says "THE DATA FOLDER" instead, and I'm leaving that one alone, because the refusal there belongs to the folder and not to any one file. The cause is that these strings hard-code the data file's caption. Now the print database, `File::Print`, passes through `checkReadable` and can come back with `Fault::Busy` like any other, so its message calls it the data file.

The fix is to stop hard-coding the caption and derive it from the path: `captionOf(roleOf(path))` goes in ahead of the path. This is probably the same helper pair the other messages in this file already use to name a file by its role. I take the caption from the path rather than from `f` because `cannotWriteText` only receives a path and a consequence, so deriving it the same way keeps the Busy, Disk and CannotWrite texts in step. I still need to check that `roleOf` recognises the print path as it is returned by `printPath()`, and that `captionOf` yields exactly "THE DATA FILE" for the data file. If it does, existing expectations on that text won't move. The rest of each sentence stays as it is: the CannotWrite consequence with the journal hint, and the Disk advice. `Fault::Damaged` I'm not touching here.

The test should hold an exclusive transaction on the print database from another connection, with a short busy wait, and call `checkReadable(File::Print, {"SALES"}, …)`. It should assert that the result fails with `Fault::Busy` and that the error starts with "THE PRINT DATABASE " + the path + " IS IN USE BY ANOTHER COUNTER". It also has to roll the other connection back afterwards, the same as the existing App test does. That test keeps pinning the data file's busy case through `BUSY_TEXT`.